The main window and the album dialogs find the album store on their own instead of being handed the one they should use. Tests and a second program on the same store cannot say which store a window works on. Each window and dialog should be given its store explicitly.

Today `MainWindow` takes only the store path, and `NewAlbumDialog`, `PictureImportDialog` and `AlbumExportDialog` take nothing. They probably reach a process-wide store. That is why the in-use test has to build a second `AlbumStore` and rely on the window picking it up, with no visible link between the two. I want a library object, `AlbumLibrary`, that wraps one `AlbumStore`, and I want every form to take it by reference in its constructor. I prefer this to a setter or a global. A reference can't be forgotten, and it makes the second-program case a plain local pairing of its own store and library. The page check then reports through the library's `pagesChecked` signal instead of the window's `storeCheck()`.

In this picture test I pass `*m_f.library` to both `MainWindow` constructions. One is in the normal setup with the tall and strip pictures. The other is in the slow-picture case. The rest stays as it is. Every other test, the shared form fixture and both benches need the same edit, and the benches need their own local library. The tests should still pin that `storeOpened()` holds when the store is free. It should fail with `InUse` for the second library, and the damaged prompt should still appear after `pagesChecked`.